When a client writes to the dock's console while it is streaming, the console hold counts from the moment of the write and not from when the bytes actually reach the port. A long write the dock reads slowly loses the console partway through, and session commands get mixed in with the client's lines. The hold should run from the write's last byte leaving for the port.

The end-to-end test times the return of "stream 1000" from the client's write and requires it to fall within 12500ms of that moment. Once the hold counts from when the bytes left, a late departure pushes the whole window later. Bounding it against the client's clock then measures port throughput and not the hold. The lower bound still holds, because the bytes cannot leave before the write: at least 10s must pass from `written`. For the upper bound I take the dock's own timing instead. The dock has the bytes only once they have left, so the gap between "help" and "stream 1000" in `timedCommands()`, measured with `between`, is the quantity that must stay within 12500ms.

I also assert the full command sequence on that same timed log, so the gap is read from the right entries, and I drop the separate untimed `commands()` comparison. The session unit test needs the same adjustment in its own bounds, measuring from when the dock had the bytes. A manager test with a paced dock and a long write should pin the new behaviour down: no session command may land amid the client's lines.